The code that splits fixed-width reference-list lines into columns lives in the sample module. The lab, data-entry, sample-options and export screens read the same lists, so they all have to reach into sample code to do it. The layout rule belongs in one shared place that any screen can use. In the sample gear screens, each column is given as a start column and a width and then trimmed by hand at every call. That makes it hard to check a field against the list layout and easy to misjudge where a field ends. Behaviour must not change.

In the stand-alone gear flow, every field read from a reference line has the same form: base::trim around sample::cut(line, start, length), or sample::cut(line, start) for the tail from column 80. The procedure is taken at 10 with width 15 and the gear type at 15 with width 25. The gear id is at 1 with width 14 and the organization at 1 with width 9. A reader has to add start and width to find where a column stops. Every caller also has to remember to trim. The gear-type comparison must match exactly, case included, so a missing trim would quietly drop every line.

I will move the column cutting into a common reference-list format header so that screens outside the sample module can include it. The export screen is being built on these same lists, and the lab, data-entry and sample-options screens already use the sample version. For field reads I will add a helper that takes a start column and the column just past the field and returns the trimmed text. I prefer that to keeping the start and width form, because the two numbers then read as positions in the layout. The conversion is plain arithmetic: 10 with 15 becomes 10 to 25, 15 with 25 becomes 15 to 40, 1 with 14 becomes 1 to 15, 1 with 9 becomes 1 to 10. The one-argument form still means "from column 80 to the end".

Where the raw, untrimmed slice goes into a list box, as with the gear configuration at 10 with width 65, I will keep the width-based cut under its new namespace. The display text must stay exactly as it is. The other screens move from sample::cut to the shared cut with their arguments unchanged, including the data-entry read at 60 with width 12. So they behave as before, and converting them to the new field form can wait.

Tests should show that field(line, a, b) equals trim(cut(line, a, b − a)) across ordinary lines. They should also cover lines shorter than the start column, lines that end partway through a field, and the open-ended form at column 80. On those short lines the new helper has to return what the old cut-then-trim returned, which probably means an empty string rather than an error.